The cookbook generator builds recipe titles twice: once for standard recipes and once for heavy ones. Each copy capitalises the main ingredient, appends a dish and sometimes a variant number. The two copies can drift apart, and only one explains why variant numbers exist. I want a single definition of how a title is made, shared by both recipe kinds. Every generated cookbook must stay byte-for-byte the same, because benchmarks reuse cached cookbooks and compare results across runs.

Today recipeText and heavyRecipeText each build the title inline with the same logic. They join the main ingredient, a space and a picked dish, upper-case the first character, and then, when random.below(4) returns 0, append a space and index % 97. The only differences are the comment about variants of one dish, which only the standard version carries, and how the heading line is put together afterwards. This is the same kind of duplication being cleared out of the benchmark programs, which are moving their shared helpers into a common support header.

I'll move the title logic into one helper in the anonymous area next to ingredientName. It takes the CookbookRandom by reference, along with the main ingredient and the index, and both generators call it where the inline code sat. The main constraint is determinism. The cached cookbooks are reused as long as their completion marker exists, and that marker names the generator's version, so any change to output would quietly leave stale data behind. The helper therefore has to draw from the same generator, in the same order: first pick for the dish, then below(4), both after ingredientName and before the sentence picks. Passing random by reference, not by value, is what keeps the stream shared. I won't merge the surrounding heading code, because the two recipe kinds lay out their first paragraph differently.

A test should generate several indices with both recipeText and heavyRecipeText and compare them against the text the current code produces. It should cover cases with and without a variant suffix, and check that the title starts with an upper-case letter.